The scroll bars on the tree control are hard to use on some platforms. The native style can draw a pale thumb on a darker track, and next to the white tree items the thumb is almost invisible. Users then struggle to see where they are in a long list or to grab the thumb to drag it. The thumb should stand out clearly from its track and from the items beside it, on both the vertical and horizontal bars.

CTreeCtrlEx is a QTreeWidget subclass. Its constructor sets up the header and single selection and connects the expand and collapse signals to itemsMoved. It does nothing to its scroll bars, so they take whatever the platform style draws. On some styles that is a light handle on a darker groove, and it nearly disappears against the white rows. What I want is a fixed, plainly contrasting look: a light grey track with a thin border, and a mid-grey rounded handle that darkens on hover.

I'll use a style sheet on verticalScrollBar() and horizontalScrollBar() themselves rather than on the tree widget. A sheet on the tree would cascade into the items and the header and could change how they look, while a sheet on the bars touches only the bars. Writing a custom QStyle or proxy style would work too, but it is far more code for a purely visual fix. Once any part of a QScrollBar is styled, Qt draws the whole bar from the sheet, so I have to spell out every piece: a 14px bar width and height, a minimum handle length of 24px so the thumb stays grabbable in very long lists, zero-size add-line and sub-line arrows, and a transparent add-page and sub-page so the track colour shows through.

I'm not sure whether QTreeWidget ever replaces its scroll bars after construction. If it did, a new bar would lose the sheet, so that needs a look. A test should check that both bars carry a non-empty style sheet after construction. I should also check by eye that hover and a minimal-length thumb look right in a long tree.